When the desktop switches between light and dark mode while the app is running, widgets styled by the application style sheet keep the old palette colours until restart. The window should follow the new theme at once. Dark-mode screenshots of the results view should show this.

MainWindow::eventFilter already watches the application object, since it handles QFileOpenEvent there. Nothing reacts to a palette change, though. The style sheet's palette(...) references are resolved when each widget is polished, so a new application palette leaves already-polished widgets with stale colours. Walking every widget and calling unpolish/polish by hand would work, but resetting the application's own style sheet to the same text does the same thing in one call. I intercept QEvent::ApplicationPaletteChange on QCoreApplication::instance() and call setStyleSheet(styleSheet()). This goes through qobject_cast<QApplication *>, so a non-widget app is skipped.

Reapplying the style sheet may itself send another palette change event. A new repolishing member in the header guards against re-entry. I do not consume the event, so it still reaches QMainWindow::eventFilter. The results-view screenshot test should add dark variants. Each one sets WindowTests::darkPalette(), saves "-dark" screenshots of the list, grid and editor, and restores the earlier palette afterwards.